The dense-window path in the encoder's `dense_window` counts commands differently from the general path whenever it codes single bytes, and its room handling for literal runs follows a separate rule. Its `commands` tally should match the general path, with a run of single bytes counted as one command. The byte-by-byte room check should also be the same as for every other command. The two paths should then agree.

Today, when no candidate covers the current position, `dense_window` looks ahead in `any` for the next covered bit. It emits every single byte up to that point in one inner loop and bumps `commands` once for that stretch. If room is tight it caps the stretch at one byte with a separate `m * 3 / 2 + 2` room check. The loop top already checks `kReserveBytes` before each command. The lookahead therefore adds a second room rule. Once the run is cut to one byte, the next loop iteration counts it as a fresh command.

I plan to drop the lookahead. Each uncovered position then codes one byte, advances `pos` and shifts `here`. The loop walks the run itself, so the per-iteration room check covers each byte. To keep the count right I track a `singles` flag, and `commands += singles ^ 1` counts only the first byte of a run. Any match command clears the flag and increments `commands` as before. I move `bit_index(here)` below the single-byte branch, since only the match path uses it. A test should pin down that a window mixing literal runs and matches yields the same command count and output as the general path, including runs that reach the window end.